The data-file tests only pass when the test program is started from the folder that holds the supplied "data/" tree. They open paths like "data/formation.txt", "data/doctor.txt", "data/msp.dat" and "data/vs" relative to the current directory. Started from anywhere else, such as the build folder, a test runner or an IDE, they report every file as missing and fail for reasons that have nothing to do with the data. The tests should always check the build's own pristine data folder, whatever the working directory is, so a failure means the data is really wrong.

Every test in this file names its input as a literal relative path: DataLines("data/formation.txt"), DataLines("data/formation/" + f.Name), ExpectHeader("data/history.txt", 10), DirectoryExists("data/vs") and others. Those paths resolve against the process's current directory. The tests are therefore only correct when someone runs them from the right place. The data itself, the formation table, doctor list, headers and speed file, is fixed by the build, so where it is looked up should not depend on the working directory.

The build already knows where the pristine data folder lives and exposes it as SOCCER_PRISTINE_DATA_DIR. The shared test header is the right spot to turn that into a short prefix, a DATA macro that expands to the directory followed by "/". Because it is a macro over string literals, DATA "formation.txt" concatenates at compile time into a single const char*. The existing signatures that take const char* or std::string keep working, and the call sites stay almost as readable as before. I considered changing into that folder once before the tests run. That would silently affect other tests that set their own current directory, such as the save-window test that calls SetCurrentDir on a temp folder, so an absolute prefix is the better fit.

One edge case is the formation sample loop. Its path is built at run time as a literal plus f.Name, a std::string. DATA "formation/" is still a literal, so the concatenation with f.Name yields a std::string, just as before. The DirectoryExists checks for "vs" and "formation" take the prefix, which ends in "/", followed by the bare folder name with no trailing slash, and that is fine. The enumeration that produces `files` for the sample test may also use a relative folder. I still need to check that part, since it is outside the hunks I'm editing.

The same substitution has to happen in the sibling test files: the name lists, sounds, skin pictures and the data-maker comparison. The data-maker one uses DATA + name with a std::string, which works because name is a string. Its failure messages still print "data/" as a label, which is acceptable as human text. The header comment should say what DATA means, so the macro is not mysterious.

For verification, the whole data suite should be run from a directory other than the project root. Every test in this file should pass there exactly as it does from the root. The assertions themselves, such as eleven points per formation, a one-line speed file and the header column counts, stay unchanged, so only the location is being pinned down.